The word list widgets and the word edit box are welded to the main dictionary dialog and the application object. CWordEdit takes a CZodynasDlg pointer and pokes its fields. CVListBox and CWordEdit read colours and layout size from the global theApp. The dialog publishes itself through a global g_pMainDlg pointer. Reusable controls such as the bitmap button and web browser wrapper live under the app folder. Every file also keeps its own copy of the code-page-1257 to QString helper. I want the lists and desktop controls usable and testable without the main dialog or application existing, and the globals gone.

Today the dialog file defines a global CZodynasDlg* g_pMainDlg. It is set at the end of the tooltip setup in OnInitDialog and cleared in the destructor when it still points at this. It also carries a local Text() helper that turns a code-page-1257 std::string into a QString through Cp1257::ToUtf8. It uses that helper for the Clear button caption, the tooltips, message boxes and the caption strip. VListBox has an identical helper. WordEdit does the same conversion inline, in both directions. CWordEdit holds a CZodynasDlg* and writes m_nActiveList directly. CVListBox and CWordEdit both reach into theApp for IsLargeLayout, m_clrBack and m_clrText. So the lists folder depends on app, and nothing there can be built or tested alone.

The cause is that the controls know their owner's concrete type and pull style from a global instead of being told. The fix splits along those two lines. For the owner, there is already a CListOwner interface that VListBox uses. CWordEdit can talk to it too, calling LineUp, LineDown, PageUp, PageDown, FollowTyping and OnEditFocus. It sets the active list through SetActiveList rather than writing the field. The dialog already passes this to CWordEdit's constructor, so if it is a CListOwner that call stays unchanged. For style, each control gets a small style value carrying the large-layout flag and the back and text colours. The application supplies it through ListStyle(), and the dialog hands it over with SetStyle right after creating the edit.

I considered keeping theApp but guarding it better, or passing the whole app object down. Both keep lists tied to app, which is the point of the exercise. A plain value struct is cheaper and lets a test construct any style it likes. Likewise I move the 1257 conversion into one shared desktop helper with FromCp1257 and ToCp1257, rather than keeping three local copies. The dialog just pulls FromCp1257 into its anonymous namespace. BitmapButton and WebBrowser2 move to desktop since they have no app knowledge. The includes in the dialog and its test follow them.

Edge cases: CWordEdit's EnsureFont used to skip the palette when theApp was null. Now the equivalent guard is whether the style's back colour is valid, so an edit with a default style keeps the system palette. VListBox::SetStyle must reset rowAscent and markAscent and schedule an update, because the cached ascents belong to the old layout size. The old null-theApp early return in paintEvent goes away, so painting before a style is set fills with a default colour rather than bailing. I need to check every caller that used g_pMainDlg is gone before deleting it. I should also confirm where the list boxes get their style, probably from the dialog as well.

The dialog test has been reaching into private members like m_strCaption, m_browser, m_btnOk and m_splash. With the members tightening up, it should go through accessors such as Caption(), ActiveList() and HasSplash(). It can also find children by object name, for example "IDOK" and "IDC_CLEARHISTORY". That is why those object names matter and must stay stable.

Tests should pin down several things. Tooltips and the Clear caption still come out as correct Unicode ("Išvalyti sąrašą", "Angliškas indeksas", "Visada viršuje"). The caption starts as "Apie" and the active list is 1 at startup. A CWordEdit with a fake CListOwner forwards arrow and page keys, and sets the active list on other keys. Round-tripping a 1257 word through PutWord and Word is lossless. Changing a list's style to large re-measures the fonts.